If the chamber door opens while a run is stopped, the door alarm shows but the treatment does not end. It should: when the door opens near the surface, or the operator picks End Treatment on the pressurized door notice, the run should go into END Rx even while stopped.

SafetyMonitor handles the door in three places, all calling TakeEndRx on the engine: Door() for the unpressurized case, and Answer() for DoorOpenPressurized with EndTreatment and for DoorOpenUnpressurized. TakeEndRx is the operator's END Rx path, and it probably refuses the request when the engine's Request is Stopped. So after RequestStop, an open door raises the alarm and marks it handled, but the run never ends. I don't want to loosen TakeEndRx itself, because the operator button should keep its current rules. Instead I'm adding a door-specific TakeEndRxFromDoor to RunEngine and pointing all three monitor call sites at it.

While stopped, the new path still returns false if the engine isn't running, is in manual mode, already has END Rx active, or has finished the profile. Otherwise it disables the EndRx, FlowRate and AverageRate buttons and sets Request to EndRequested. When not stopped, it just defers to TakeEndRx. The test stops a run at low pressure, then sets the door signal. It expects EndRxActive, Request back to Running, and exactly one DRULD alarm.